When sound starts after silence (at the start of the stream or after the paths have rested), the loudness matcher's metering carries on as if the silence had been measured. Its hop placement and window also depend on how long the silence lasted. The matcher should start fresh when sound returns and keep its gains, so the result does not depend on the length of the silence.

Today `startHop` places each hop's meter window at `hopStart_` plus a scrambled offset seeded by `hopStart_ / hop_`, which is the hop's position in the stream. Hops run on from `frame_` = 0 through any silence. So the hop grid, the offsets, the window of past hops and `programme_` all depend on how many silent frames came before the music. Two renders of the same material with different lead-in silence then meter differently. I want a `wake()` that clears `window_`, `windowAt_` and `programme_`, restarts `hopStart_` at the current `frame_` and starts a hop. It leaves the gains alone so the audible level does not jump.

For the seed I keep a separate `hopCount_`, which is zeroed by `reset` and `wake` and incremented in `endHop`. The offsets then repeat from any wake. In the processor I track `asleep`, which is set at reset and whenever the paths rest. While `asleep`, when `lead` is positive and less than `k`, the piece is cut at `lead` so that the sound starts a new piece. On a piece whose `lead` is 0 while `asleep`, I call `wake` and clear `asleep`. A test should show that the same signal after different lengths of silence gives identical matcher gains.